The end-to-end test support keeps its own temporary-directory helper, built on mkdtemp, while the rest of the project already has a shared one. The two differ: the e2e one takes a name prefix and creates the directory readable only by its owner, while the shared one always uses the same prefix and leaves permissions to the umask. I want one temporary-directory helper used everywhere. It should accept a caller-chosen prefix and always create owner-only directories, so the e2e runtime and scratch folders keep their names and their 0700 mode.

Right now the e2e support file defines its own TempDir. Its constructor builds a pattern from fs::temp_directory_path(), the given prefix and "XXXXXX", then hands it to mkdtemp, which creates the directory with mode 0700. Path() returns the path, and the destructor calls fs::remove_all, ignoring errors. The shared TempDir takes no arguments. It tries up to 100 random names of the form "zintra-" plus a number under the system temp directory and keeps the first one that create_directory actually makes. It sets no mode, so the umask decides. Session, RunCommand and the header's Dir() all use the e2e class through Path().

Two helpers doing the same job drift apart, and the e2e one is tied to the POSIX call. I would rather drop it and make the shared one do everything the e2e code relies on. Two things are missing from the shared class. The first is a prefix, because runtime_ is "zintra-xdg-", the session folder is "zintra-e2e-" and RunCommand's scratch is "zintra-cmd-", and those names help when looking at leftovers in the temp directory. The second is owner-only permissions. XDG_RUNTIME_DIR points at runtime_, and Qt expects that directory to be 0700. The session folder holds the copied executable and settings.

So the shared constructor will take a prefix and use it in place of the fixed "zintra-" in the candidate name. After create_directory succeeds, it will set the permissions to owner_all with perm_options::replace before storing path_. I restructure the loop so that a failed create moves on to the next attempt with continue, and the success path sets permissions and then path_. The error_code from the permissions call is currently not checked. I could add that check, but the explicit chmod of runtime_ to 0700 in the Session constructor stays as a belt-and-braces step anyway.

The shared class's accessor is str(), not Path(), so every call site in the e2e code switches over. That covers the scratch output path in RunCommand, the runtime and twm paths, Env(), the executable and "system" image copies in the Session constructor, and Dir() in the header. The header includes "support/temp_dir.h" and drops its own class. The old default prefix "zintra-e2e-" disappears, so dir_ must be given that prefix explicitly. Other existing users of the shared TempDir() default constructor still need a look. Depending on whether the new declaration keeps a default argument, they either need a prefix or they need the old "zintra-" default preserved. I also still need to confirm that the shared destructor removes the tree recursively, as the e2e one did, and that it has a Valid() matching "path is non-empty", since RunCommand and Session check it.

For edge cases: if all 100 attempts fail, path_ stays empty and Valid() is false, which callers already treat as failure. A name collision just means another try. The random suffix is a decimal number rather than mkdtemp's six characters, so the names look different, but nothing should depend on their exact form.

A test should pin down several things. A directory created with a given prefix has a filename starting with that prefix and sits under the temp directory. Its permissions are exactly owner read, write and execute, with group and others cleared, even under a permissive umask. Two instances get distinct paths. Destruction removes the directory along with files inside it.